When a folder job (a dream folder and an output folder) is passed to the Quenz window at startup, only the maps get processed. The dream's DragonSpeak script is not renumbered with the maps' rules, its other files such as sounds are not copied, and the user sees nothing about them. The folder job should finish the whole dream, and the results should appear in the DragonSpeak report after the maps' results.

Today the startup hands the folder job's maps to TQuenz::ProcessMaps and stops there. The command-line tool already renumbers scripts and copies other files through RunDreamFiles, so the window should reuse that rather than grow its own copy. I'm giving TQuenz a ProcessDreamFiles that runs RunDreamFiles with the current RuleLists. Any failure sets FMapsFailed, so the exit status becomes 1 the same way a failed map does. Unless the request is silent, it gathers the files that were not copied, the summary, each script's warning lines and the failures into one DragonSpeak report, and it shows no report when there is nothing to say. TQuenzStartup forwards the call, after the maps, the same way it forwards ProcessMaps.

The startup test should pin down the whole flow. It uses a folder holding one small map, a script that names object 5, and a sound file. It should check that there is exactly one report, titled "DragonSpeak", with the script's name, "1 parameter rewritten, 0 lines to check by hand", a blank line, and "1 other file copied". It should also check that object 5 becomes 9 in the copied script, that the sound is copied byte for byte, that the exit status is 0, and that only one modal is shown, the DragonSpeak report.